The parameter names in a calibrated class template line and in the parameter list are each built by hand where they are written, so nothing guarantees they match. Nothing else can get a list row's name, or the name Ostrich reads from it, without copying that logic. I want one definition of these names and one ordered walk over the list's rows, so that code checking templates against the list agrees with what is written.

Right now WRITE_CLASS_TEMPLATE_LINE builds a calibrated field's name inline from text_field(prefix, prefixWidth) plus text_field(names(cls), 6). The list row name is made the same way from listName and listNameWidth. Any third piece of code that needs to find the template name again, or check a list row against it, has to repeat the concatenation, the six-character class field, and the rule for which rows exist. I'll move the name rule into class_parameter_name and have the template writer call it. The widths really do differ (the template uses its own prefix width, the list uses the name field width), so the function takes the width and does not bake one in. list_row_name dispatches on Global, which ignores cls. ostrich_name cuts at the first blank. With no blank, find returns npos and the whole field comes back, which is what I want.

for_each_list_row has to mirror how the list is written. Parameters come in listed_parameters order. A global parameter gives one row, with cls 0. A class parameter gives one row per class from 1 to class_count, and in every case only where is_calibrated(listed_dlt) holds, so zero, negative and NaN dlt are skipped. I should still check the list writer itself to confirm it uses the same order. Tests should pin down that uncalibrated rows are skipped, the order across parameters and classes, cls 0 for globals, trailing blanks kept in list_row_name, and ostrich_name on "fm_water " and on a field with no blank.